An IGES file that is cut short right after its Global section can import as a valid empty section. When the Terminate line follows the Global section directly, the reader treats the file as having no entities and reports success. It does this even when that Terminate line says Directory and Parameter lines exist. Those lines are then missing, so the file is damaged and should be refused. Only a Terminate line that counts no Directory lines should still read as an empty import. A file with no Terminate line after its Global section must keep being refused.

In readSections, the loop reads Global lines until readRecordLine stops. If column 73 of the current line (S.line[72]) is 'T', the function returns, and the import brings in nothing. It never looks at what the Terminate line counts. So the genuine export of an empty section and a file whose Directory and Parameter sections were lost look the same and both succeed quietly.

The Terminate line already holds the answer. Its columns 17 to 24 carry "D" and the Directory line count, right-aligned. I plan a small helper that checks S.line[16] for 'D' and reads the digits in columns 18 to 24. If the count is above zero, the 'T' branch throws L"Failure to read Directory Section of IGES file", the existing wording for a directory that can't be read. Reusing it keeps callers that match on the text working. If the count field holds something other than digits or spaces, the helper returns false, so the reader keeps the old empty-import behaviour rather than guessing. I only check the Directory count. An entity needs a Directory entry, so a nonzero D count is enough to show the file was truncated. For a file that simply stops after Global, the last line read is probably a Global line. It is neither 'T' nor 'D', so it already falls through to the Global-section throw, and this change doesn't touch that.

The test should start from a real writeIGES export of an empty section and confirm its last line begins "S      1G      3D      0P      0". It then rewrites the Terminate line three ways. First, keeping zero counts must read with no exception. Second, "D      2P      1" must throw the Directory message. Third, dropping the line entirely must throw the Global message. Each case must leave shapes empty. Stderr is captured so reader noise doesn't clutter the output.